The spherical density table lookups always compute the first radial derivative, and they compute the second one whenever a flag is set. Callers that only need the density value therefore still pay for g'. The pseudoatom accumulation evaluates these tables for every atom at every grid point. When it is asked for plain values, that first-derivative work is wasted in a hot loop.

Wanted: callers can ask for the value alone, for the value plus g', or for the value plus g' and g''. Any derivative that was not requested should come back as zero, and the requested results should be unchanged.

Right now interpolate_spherical_nodes takes a bool `second`. It always forms g and g1 from the quintic Hermite basis. It forms g2 only when `second` is true and otherwise sets it to 0. evaluate_spherical_density_table finds the octave and interval and forwards the same bool. In accumulate_pseudoatom, `second` is true only for DerivativeOrder::hessian or laplacian. So a gradient request and a plain value request both get g1 computed. For value-only work, the six-term dot product for g1 plus its multiplication by inverse_step is wasted on every table lookup.

I could add a second bool for the first derivative. Two bools allow the meaningless combination "second but not first", though. The derivative orders are nested, so a single integer count of derivatives (0, 1 or 2) fits better. g1 is computed when the count is at least 1 and g2 when it is at least 2, and each is otherwise 0. This keeps the rule that unrequested outputs are zeroed. That matters because accumulate_pseudoatom sums t1 and t2 into g1 and g2 with weights whatever was asked. Zeros keep those sums defined instead of reading garbage. The basis coefficients p0..q2 are still needed for g itself, so they stay computed unconditionally. Only the extra dot products are skipped.

In accumulate_pseudoatom I map DerivativeOrder::value to 0, gradient to 1, and everything else to 2. That assumes hessian and laplacian are the only other orders and both need g''. I should check that the enum has no further member that would wrongly fall into 2, though 2 is at worst only extra work. The other callers must move from `true` to `2`: the tolerance check within_tolerance in the table builder, and the table test. Any other caller passing a bool has to change too. A bool would silently convert to 0 or 1, and `true` would become 1, dropping g2. So I need to look for every call site in the project, not just the ones I know about.

The existing test compares value, g' and g'' against the pair sums with derivatives set to 2, and that should keep passing unchanged. A worthwhile addition is a check that derivatives 0 returns the same g with g1 and g2 equal to 0. It should also check that derivatives 1 returns the same g and g1 with g2 equal to 0.